Filtering a page down to the lines that hold a saying's end is now slower than the search that finds those lines. The filter is meant to make scraping cheap, but checking each candidate closing tag, finding the start of each kept line, and building the output line by line each add more cost than they should. "</p>" ends most lines of a page, so the first of these runs often. The filter should return exactly what it returns today, including upper-case tags, double-byte text and the one-line page, only faster.

Today LinesWithSayingEnds asks FindSayingEnd for each place where "</p></a>" might start, then widens that place to its whole line. It looks backward with s.rfind('\n', end) and forward with s.find for the line feed after the tag. Each line is appended straight onto a std::string called kept, and a line that spans the whole page returns html unchanged. SayingEndAt confirms a candidate by walking the eight bytes of kSayingEnd one at a time and lowering any ASCII capital before it compares.

I see three costs and plan to address all of them while keeping the output byte for byte. The first is SayingEndAt. Since "</p>" closes most lines, this check runs far more often than it finds a match. I will compare the eight bytes as one 64-bit word. Both the page bytes and kSayingEnd are loaded with memcpy, so byte order has no effect on the result. Case folding becomes an OR of 0x20 into the two letter positions only. That matches the old behaviour: 0x20 turns only 'P' or 'p' into 'p' and only 'A' or 'a' into 'a'. At the other six positions the expected bytes are '<', '/' and '>', which are not letters, so the old lowering never had any effect there. The existing size check before the load still guarantees eight readable bytes.

The second cost is finding the start of the line. rfind walks back one byte at a time across every line that is kept. Where glibc is available I will use memrchr over the range [0, end). The old rfind also looked at position end itself, but that byte is the '<' of the tag and can never be a line feed, so the answer is the same. Other platforms keep rfind. memrchr is a GNU extension, so I should check that the declaration is visible under the project's flags; g++ probably defines _GNU_SOURCE by default. The result is still always at least `from`. `from` is the start of a line, so either a line feed sits just before it or it is 0, and the backward search cannot go past it.

The third cost is the output string. It grows one line at a time and reallocates along the way. An alternative would be to reserve a guess up front, but there is no good guess before the search has run. Instead I will record begin and end offsets while searching, add up the kept bytes, then reserve once and copy at the end. The next search begins at the previous lineEnd, so consecutive kept lines are often adjacent. When a new line starts exactly where the last stretch ended, I extend that stretch. This keeps the list short and makes each copy larger. The one-line early return still happens inside the loop, before anything is copied.

The ordering of the kept lines and their bytes do not change, so callers should see nothing different. The caller in the scraping code is being reworked separately for its own costs. That work does not depend on this function's output changing.

Tests should pin that the filtered text is identical to what the old code produced. The cases are: tags in upper case and mixed case; a closing tag that sits on the last line with no line feed; a page that is a single line, which must still come back unchanged; several neighbouring lines kept, which get merged into one stretch; and separated lines. They should also cover double-byte text where 'p' or 'a' appears as a trail byte, and a candidate that is cut short within the last few bytes of the page, so the size guard is exercised.